Computing world matrices for animated scenes costs more than it should. Every node's local transform is rebuilt at every sampled time, and most of the cost goes to arithmetic whose outcome is known in advance. Most nodes have no pre- or post-rotation but still pay for two Euler conversions and two full quaternion products. Euler conversion also multiplies through identity and zero components. I want local transform and Euler-to-quaternion evaluation to be cheaper on this per-node, per-frame path, with the resulting rotations staying numerically the same as they are today.

Today `local_transform(in, rotation)` always computes `quat_mul(quat_mul(euler_to_quat(pre_rotation, 0), rotation), conjugate(euler_to_quat(post_rotation, 0)))`. When pre- and post-rotation are zero, which is the usual case, this builds two identity quaternions and does two full Hamilton products that just return `rotation`. Inside `euler_to_quat`, the first non-zero angle is multiplied onto the identity start value, and every later turn is a full 16-product `quat_mul`, even though the single-axis quaternion from `axis_quat` has two zero components.

My fix has two parts. First, I skip the pre-multiply when `pre_rotation` is zero and the post-multiply when `post_rotation` is zero, using a small `is_zero` check on the Vec3. Second, in `euler_to_quat` I take the first non-zero turn directly as `axis_quat`. Each later turn goes through a specialised `turn_about(axis, a, q)`, which expands `quat_mul(a, q)` with only `a.w` and the one axis component. I keep `quat_mul` general because other callers use it, and one branch on the axis is cheaper than checking for zero components inside it.

Some edge cases matter. A NaN angle compares unequal to zero, so it still turns, as before. A NaN in pre- or post-rotation makes `is_zero` false, so that product is still done and NaNs propagate as they do now. An angle of -0.0 compares equal to 0.0, so it is skipped, as it already was. The dropped terms are products with exact zeros, so finite results should match. The only possible difference is the sign of a zero component. It is worth checking that nothing downstream depends on that. An out-of-range `order` still falls back to order 0.

The same speed-up is going in elsewhere. `mul` now computes the translation column on its own. `compose` can skip `unscaled` for nodes with no mode 1 or 2 children. `world_at` hands off to `anim::world_matrices`. This file only needs the local and Euler paths made cheaper. Tests should compare `euler_to_quat` against a reference built from `quat_mul` for all six orders. They should cover one, two and three non-zero angles, zeros in each position, and `local_transform` with zero and non-zero pre- and post-rotation.